Since namespace prefixes started being hashed with the mixing name hash, an element's namespace nodes come out in a different order. That order is the scope's bucket order, and copies of an element write their declarations in it. For example, the `e` in `<r xmlns:xsl xmlns:fo xmlns:a><e xmlns:b>` should list `"" xml a fo xsl b`. I want the earlier order back, from the plain h * 9 + unit hash. A document full of crafted prefixes that share one hash value must still not make lookups and declarations walk long probe chains.

Today `Probe` places and finds every prefix with `HashName`, which is FNV-1a. That spreads crafted prefixes well, but the scope's buckets are also the order in which `GetNamespaces` lists an element's nodes. A result copied from an element therefore shows the FNV placement, not the h * 9 + unit placement it had before. I can't re-sort the list afterwards, because the order is defined as linear probing from the plain hash. So I bring that hash back as a separate `HashPrefix`, leave `HashName` for the name tables, and make placement exactly what plain linear probing gives.

That brings back the chain problem, so lookups need help without moving any entry. `Locate` probes normally, and once a walk reaches `kLongRun` steps it builds two helpers lazily with `BuildShortcuts`. The first is an index from prefix to bucket, keyed by `HashName`, with 2 * bucket count slots. The second is a skip array that jumps over runs of used buckets to the next empty one, with paths shortened as they are followed. This only works because nothing is ever removed, so a used bucket stays used. The index mask assumes the bucket count is a power of two, which holds if growth keeps doubling from 4. That needs a look. The skip search relies on growth at three quarters always leaving an empty bucket. Otherwise `FirstEmpty` would loop, so I should check that `Add` grows before it inserts.

Other code has to follow. `Add` must call `IndexInsert` for a new entry while the index exists. `Grow` and `CreateDerived` must drop or rebuild `m_index` and `m_skip` rather than keep pointers sized for the old buckets. Tests should pin the listing order of the small document above, and check that prefixes sharing one plain hash sit in exactly the buckets a simple model scope predicts and are still found. A stress case with such prefixes will show whether the work stays near linear.